Reading the input data file currently loads the whole file into memory before any line is parsed. Large input files should be read in pieces instead, so memory use stays bounded. A read error partway through must still be reported as an unreadable input file.

Right now READIN calls io::slurp on U_INPUT, which appends into one string up to a limit and returns !ferror. The whole text is then handed to InRead and FreeReader, and textOnly searches it for a NUL byte and works out the line end. To stream instead, the reader needs a primitive that appends at most a given count of bytes to a caller's buffer. I am adding readMore next to slurp in this I/O file, with its declaration in a new fileread.h header. It looks up the unit with live(), grows the string by max, freads into the tail and shrinks back to what was actually read. It returns false only for a dead unit or a stream error.

I am keeping the "append to out" contract rather than overwriting. That lets FreeReader::fill tack new data onto its retained partial line. An empty append, with true returned, means end of file, so end of file and an error stay distinct. A test should read a file in small pieces and check that the result matches slurp. It should cover an empty file, and a read on an unconnected unit should return false.